Each conversion pass works out the replacement length of a hacker-table row on its own. The AVX-512 class table, the AVX2 code table, the scalar byte lengths and the UTF-16 path each read it from the table and patch in the length of a character with no row. The vector pass sets also do not state which processor features they were compiled for. So selection cannot be checked against what the processor has, and callers cannot easily fall back to scalar. I want one shared definition of row lengths, and pass sets that carry their required features.

In this file, LengthOfClass builds its 64-entry table by walking HackerTable, taking each replacement's size, and then setting the NoRow entry to 1. The SecondHalf entry stays 0. The same rule is written again in the AVX2 ByCode table, in the scalar ByteSlots (which ByteLengths reads), and in ConvertUtf16. If any copy drifts, the size pass and the writing pass disagree, and the output buffer is sized wrong. rows.h is the natural home because it already derives every per-character row table. A LengthOfRow array of HackerTable.size() + 1 entries, with the last one being NoRow's length of 1, covers all the callers. Here LengthOfClass just copies it into the front of its 64 entries. The entries past it, including SecondHalf, stay zero-initialised. The copy needs HackerTable.size() + 1 to fit in 64 and std::copy to be usable in a constant expression. Both probably hold already, but a failure would surface at compile time anyway.

For the features, I keep the target string in one macro. Both the target attribute and the VectorPasses object use it, so what the code is compiled for and what it advertises cannot diverge. AVX2 gets the same treatment. Passes() then hands out a pointer that can be null. The Windows-1257 forward, size and backward callers and ConvertUtf8Block test that pointer, instead of ConvertUtf8Block separately consulting CurrentConversionPath. The tests and the benchmark switch to including conversion_path.h.

Tests should check several things. LengthOfClass, the AVX2 length column, ByteLengths and the UTF-16 output all agree with LengthOfRow for every row and for unmapped characters. Each pass set's feature string matches its compiled target. Every entry point gives the scalar result when no vector pass is available.